When a student's history is already full, saving a test score quietly records nothing, and the user is never told. The save dialog should store what it can and plainly say what it cannot, so a score is never lost without notice.

Today the student file tests pin down that appendScore, given a history of 1000 records, returns false, leaves the size at 1000 and keeps changeState Unchanged. That refusal is the silent loss. Nothing in that test checks what the user sees, and it ties the full-history rule to appendScore's return value. With the rule probably moving to where the dialog can report it, the old expectation no longer describes the wanted behaviour, so I am dropping the AFullHistoryTakesNothingMore case rather than bending it to fit.

The coverage moves to the save dialog tests. There, storesWhatCanBeStoredAndSaysWhatCannot should pin down two things: a score that fits is stored, and a score that cannot be stored produces a message. The exact limit and wording still need a look against the dialog code. The other student file tests, such as the ones for a new child and for keeping a file's extension, stay as they are.